On Windows, a walk over folders and the probe of a single path describe the same refusal differently. A file name past the system's limit, or a link that cannot be resolved (a loop), is reported as a plain "cannot-open" when the walk meets it, although the probe names the cause. The probe in turn does not treat "a folder was expected where a file stands" as not found, while the walk does. Both should give one answer for the same error, on Windows and on POSIX alike, so that the tool's explanations are consistent wherever a path is met.

Today this back end keeps its own `FailureFromError` in the anonymous namespace. It maps Windows error codes to `OpenFailure`: not-found codes, `ERROR_FILENAME_EXCED_RANGE` to `kNameTooLong`, `ERROR_CANT_RESOLVE_FILENAME` to `kLoop`, access denied, and sharing or lock violations to `kInUse`. The command-line walker has a second copy of the same table. That copy includes `ERROR_DIRECTORY` but lacks the name-too-long and loop cases. Its NT-status path goes through `RtlNtStatusToDosError` into that table, so an over-long name or an unresolvable reparse point met during a walk falls through to `kOther`. The POSIX walker has the same kind of drift. Its `FailureFromErrno` has no `EISDIR` or `ETXTBSY`, which is why the tests I plan expect those two to map to `kFolder` and `kInUse`.

The cause is duplication. Two hand-kept tables have diverged, and patching each one again would only let them drift apart later. So I want a single Windows map and a single errno map, each owned by the probe's back end and read by the walker. I'll move the function out of the anonymous namespace and give it the name `FailureFromWindowsError`. It takes the union of both tables, so `ERROR_DIRECTORY` joins the not-found group, with a comment saying this is how a walk's relative open reports it. The `OpenFailure` enum has to leave the file-access header for its own `open_failure.h`. That lets the walker include the declaration without pulling in the whole file-access interface. Since that header shouldn't need `<windows.h>`, it probably declares the parameter as `unsigned long`. Here I add a `static_assert` that `DWORD` is `unsigned long`, so the definition and the declaration provably agree.

The `GetProcAddress` lookup helper is duplicated in the same way. This file and the walker's `NtCalls` each carry a `Lookup` template that casts through `void(*)()`. I'll use the shared `LookUp` from `common/system_function.h` in both places. I'm also dropping the early return when `GetModuleHandleA` gives null. That is only correct if `LookUp` handles a null module by returning null, and it probably does, because `GetProcAddress` on a null module fails rather than crashing. I still need to check that helper before relying on it. The callers already test each function pointer for null, so the WOW64 disable and revert stay unset when anything is missing.

The ordering of the switch is unchanged, and the default still maps to `kOther`. The access-denied refinement in `Opened`, where a folder opened without backup semantics reports access denied, still depends on the mapped value being `kAccessDenied`. Adding `ERROR_DIRECTORY` to not-found does not touch that path.

Other files have to follow. The walker drops its `FailureFromError` and calls `probe::FailureFromWindowsError`. Its `FailureFromStatus` keeps the special case for `STATUS_FILE_IS_A_DIRECTORY` as `kFolder`. It probably needs to become reachable from tests, since I want to exercise it directly. On POSIX, the walker's errno table is removed in favour of `probe::FailureFromErrno`, which must cover every case the old one did plus `EISDIR` and `ETXTBSY`.

Tests should pin down the tables themselves rather than rely on staging real failures. On POSIX, each errno maps to its cause: `ENOENT` and `ENOTDIR` to not found, `ELOOP` to loop, `ENAMETOOLONG` to name too long, `EACCES` and `EPERM` to access denied, `EISDIR` to folder, `ETXTBSY` to in use, and `EIO` and `EMFILE` to other. On Windows, each NT status a relative open may return should be fed through `FailureFromStatus`. In particular, `STATUS_NAME_TOO_LONG` and `STATUS_REPARSE_POINT_NOT_RESOLVED` must come out as name-too-long and loop, `STATUS_NOT_A_DIRECTORY` as not found, and something unrelated such as `STATUS_DISK_CORRUPT_ERROR` as other.